The tracker already keeps radar cross-section statistics for every target: a mean, a maximum, the latest sample and a sample count. None of this reaches clients. They get position, velocity and confirmation, but no reflectivity, so they cannot separate, say, a person from a vehicle by size. After each track, expose these figures for every reported target, in the same order as the reported targets. Make them reachable from the C++ API, from Python and from the tracks message. The result should be empty before the first track and after a reset.

Today getTargetsImpl walks negativeTargets_ and then positiveTargets_, oldest first, and appends toTargetData for each target whose number_ is non-zero. The rcsMean_, rcsMax_, rcsLast_ and rcsCount_ fields on Target never leave the engine. I want a const targetReflectivity accessor that returns one record per reported target. The records must line up exactly with the targets list. I could copy the loop, but two copies of the selection would drift apart. Instead I'll pull the stream order and the number_ filter into a single helper, forEachReported, and have both getTargetsImpl and the new accessor go through it. Then the order is correct by construction.

There is a precision wrinkle. rcsLast_ is stored in single precision and rcsMax_ is a double, so widening the latest sample can put it slightly above the maximum it set. I'll clamp lastDbsm to maxDbsm, so a consumer can always rely on last ≤ max. The accessor should resize the output to zero before filling it, so a vector the caller reuses never keeps stale entries. Since the accessor reads the current target vectors, it should be empty after resetTracking, which probably clears them. That still needs a check.

Beyond this file, the record struct goes into the public header with a fixed field order, because the order is part of the binary interface. The other pieces are a numpy dtype binding, a Python method and an "rcs" object in the tracks JSON. Adding that object means the record size estimate in the message code has to grow. The test should track two movers over several cycles. It should check that number matches the targets, that max ≥ mean and max ≥ last, and that samples go up by one per cycle. It should check that the growth of the running sum equals the latest sample and that max follows the running maximum. Finally it should check that the output is empty after a reset, even when the passed-in vector was not empty.